Copying a large file is one uninterrupted step today. While a big file is being copied the run never yields, so the window cannot pump events and a stop request waits until the whole file is done. Large files should be copied piece by piece, yielding between pieces. A stop asked for mid-file should leave the old destination untouched and no temporary behind. A nested run started from such a yield must not disturb the copy in progress. Separately, files copied as part of a whole new folder are not counted as compared, so progress can show more files copied than compared. That should be fixed too.

Right now the engine hands each file copy to the file system's CopyFile as a single call that returns the bytes copied. Yields happen only after each file row and each source subfolder, and also for each file and subfolder of a whole-folder copy. A multi-megabyte copy therefore runs with no yield at all, and the stop check cannot act until the file is finished. The cross-file-system test already writes a 3 MiB file through the read/write fallback, and nothing can interrupt that. There is also a counting gap. When a destination folder is missing, its files are copied whole and never enter filesCompared. The first tree test expects filesCompared of 0 beside filesCopied of 4, so progress can show copied running ahead of compared.

I want the copy to become a sequence the engine drives. It opens the source, writes a temporary in the destination slice by slice, and then installs the temporary under the target name. The engine yields between slices. The failing test file system already moves its hooks this way: failures are raised from OpenFile, since every copy starts by opening its source, and afterCopy fires from InstallTemporary, since a copy only succeeds once the temporary takes the target's name. Keeping CopyFile as one call with a progress callback inside would be less churn. But then the file system would own the yield and the stop decision, and the engine could not cleanly abandon a half-written temporary. So I prefer the split.

The hard edge is re-entrancy. A yield can run a whole nested SyncFolderTree over the same destination. That nested run must not treat the outer copy's temporary as leftover debris, and it may finish the same file first. The outer copy still has to install or discard its own temporary without a failure. A stop between slices must throw away the temporary and leave the destination with its old contents. It should record no failure and no copy. Empty files and files smaller than one slice should still behave as they do now. How the replace flag handles a read-only destination still needs a look.

For the count, every file a whole copy examines should also add to filesCompared. Then the missing-destination test expects 4 compared, and the new-subfolder test goes from 4 to 5 because its one file under src/new now counts.

The tests also need a shared helper. The main-window test has its own private WriteFile built on QFile, and the helper name clashes with a shared test-files header that now takes a write mode. The engine and comparison tests move to WriteOldFile from that header. The main-window test includes it and checks the result of WriteFile with WriteMode::Replace. What exactly "old" means for the written file's times needs confirming in the helper, so timestamp-based copy decisions stay deterministic.

The new test should give the recording file system a slice limit of 4 KiB and copy a 64 KiB source over a stale destination. That makes 16 slices, so 15 yields fall between slices and one comes after the row, 16 in all. On the third yield it starts a nested run. It should pin that there are no failures, the destination holds the full contents, and no temporaries remain. It then restores the stale destination and reruns with stopRequested true at the third yield. The destination must still read "old", filesCopied must stay at the 1 from the first run, failures must be empty, and no temporaries may be left.